The page-move benchmarks set the grid's time for each page against plain SQLite reading the same rows with "SELECT *". The grid's statement, though, has a select list with conversions (formatting, casts) that SQLite has to evaluate for every row. The comparison therefore charges the grid for work that plain SQLite never does, and the printed ratio overstates the grid's overhead. I want the breakdown to report, per page, how much of the statement's cost is those conversions, measured in plain SQLite on the same rows, so the figures can be read fairly.

Today `PaginaPlana` and `PaginaPlanaVentana` build one statement, "SELECT * …" with the page's WHERE, ORDER BY and LIMIT, and time it with `SqlitePlano::Pasada`. That reads every column as text through `LeerFila`. The grid runs its own statement, `g.UltimaSentencia()`, and its select list carries the conversions the SQL Server adapter produces. So the "sentencia" phase of the grid includes evaluating those expressions, and the SQLite column does not. I need a separate figure for what the conversions cost in plain SQLite, shown as its own column in `ImprimirDesglose`.

To measure it, I split each plain statement into "SELECT *" plus whatever follows. The page functions return that rest through a new out-parameter. Then I take the grid's select list, adapt it the way the engine would, and run it twice over the same rest. Once it runs with the conversions. Once it runs with each converted item replaced by its bare alias, so the same columns are read without any expression work. The difference is the cost of the conversions.

`ado::sql::Consulta` tokenizes the statement and gives me the select and from positions and the items with their alias and expression spans. I don't slice strings by hand, because that would break on commas inside functions. I skip statements that have a TOP, or no select list, and return an empty list, which makes the figure zero.

There is a catch with the alias. Because the select list may give a converted column the same name as a real column, an ORDER BY on a bare "fechaHora" could bind to the conversion instead of the column. So I qualify the sort columns by their source: ss_auditoria, or the quoted view name.

For the view case I can't just append the ORDER BY to the adapted "SELECT * FROM … WHERE" anymore. I need its FROM-onward tail, which I cut with `Consulta::Tramo` from `from` to `Cantidad()`. If no FROM is found, it returns -1.

`Adaptada` has to move above its new users. The `Plano` callback gains a `double*` for the conversion figure. `BusquedaPlana` ignores that argument, and `Desglose` accumulates the value.

Reading every value as text would add string-formatting cost of its own and blur the difference between the two statements. So `Pasada` gets a `comoTexto` flag, and the conversion passes read values as the engine gives them through a new `LeerValores`. That function sums integers, doubles, and byte counts plus text pointers, and the sum goes into DoNotOptimize so the reads aren't elided. Claves are passed as null, since those passes don't check keys.

To keep cache warmth from favouring one order, I run without, with, with, without, sum them with signs, and halve the total. Any failed pass (a negative time) makes the figure 0 rather than a bogus number.

The default of `comoTexto = true` keeps the existing timings unchanged. The only new work happens outside the timed plain figure, after the key check inputs are gathered.

Things to check when running: the conversion column prints as zero for searches, stays non-negative and plausible for table and view pages, and the key comparison still passes. That last point confirms that qualifying the ORDER BY did not change which rows plain SQLite reads.